When an io-test script or an io watch runs with --log, the TX/RX frame log on stderr should reach whoever is reading while the run is still going. It should not appear only at the end. A long or never-ending run otherwise shows no live traffic.

The existing test, WhatARunPrintsReachesItsReaderMeanwhile, already checks that stdout lines like "PASS  line 1" arrive while slow.txt is still waiting. It checks the same for the "listening on 127.0.0.1:" line on stderr. Nothing covers the frame log. The lines logged with --log probably go through a stderr path that is buffered or written out only at exit, so a reader sees nothing until the process ends. I want to make that log path flush each line as it is written, the way the stdout results and the listening notice apparently already do. I don't want a special case for scripts, because watch has the same need.

The test runs io-test on slow.txt with --log and waits on stderr for "RX：" (with the full-width colon). It then requires that the run has not finished and that stderr begins with "TX：". That pins down ordering too: the sent frame is logged before the reply. The watch test for io --log watch gets the matching check.